The test mode panel routes every context-help assignment through a small local helper. The helper does nothing but forward to the keyboard filter's context-help call, and its name ("topic") hides what really happens. A reader has to jump to the helper to learn that F1 handling lives in the keyboard filter. I'd like the panel to state the context-help wiring directly at each control, with the F1 explanation kept next to where the filter is installed. Nothing visible to users should change: F1 on each control must open the same help topic as today.

Right now an anonymous-namespace function, SetTopic, takes a widget and a topic number and calls KeyboardFilter::SetContextHelp with them, and nothing else. The panel calls it in several places. The constructor uses it for the panel itself with TestModePanelModel::kHelpTopic. BuildSettings uses it for the channel and signal combo boxes and the PTT button. The currentRowChanged handler in BuildTuning uses it for the tuning list, with TuningTopic(). BuildButtons uses it to give the Help button the panel topic, and AddButton uses it for every button it creates. The helper's comment, "F1 asks for the context help of the control", is the only place that says what this wiring is for.

The wrapper adds no conversion, defaulting or checking, so it only costs indirection. Its name also suggests a panel-local notion of "topic" when the real owner is KeyboardFilter, which is installed in the constructor via KeyboardFilter::Of(*this, help). I could rename the helper or make it a member to make it clearer. But it would still be a one-line forwarder with nothing to encapsulate. Calling KeyboardFilter::SetContextHelp at each site makes the dependency obvious and matches how KeyboardFilter::Of is already called directly. I'll remove the helper and move its comment to the constructor, next to the filter installation. I'll reword it to say that F1 uses the focused control's topic and otherwise the panel's. That fallback is my reading of how the filter behaves, so I should check it in KeyboardFilter before committing to that wording.

Every call site keeps the same widget and topic arguments, so behaviour should not change. The order in the constructor still matters. The filter is installed first, and then the panel's own topic is set. I'll keep that sequence. The tuning list is the dynamic case: its topic is reassigned on every row change through TuningTopic(), including when the row becomes -1. That lambda keeps doing exactly what it did, only through the direct call. The Help button first gets kHelpButtonTopic through AddButton and is then overridden with the panel topic, so the later call must still come after AddButton. The new code keeps that ordering.

Nothing else in the file should refer to SetTopic once it is gone, and the compiler will catch any leftover use. Since the helper was in an anonymous namespace, no other file can depend on it. The namespace block itself stays, because it still holds the topic constants and kSignallingCount and kValueWidthChars. The include for KeyboardFilter is already needed for KeyboardFilter::Of, so probably no header change is required.

A test should pin down the observable mapping, not the refactor. It should check that each control reports the expected help topic to the keyboard filter. That means the panel, both combo boxes, PTT, Print, Close and the Help button, which should report the panel topic rather than kHelpButtonTopic. It should also check that changing the tuning row updates the list's topic to what TuningTopic() returns. If such tests already exist, they should pass unchanged.